The book upgrade routine starts its analysis through the old search driver entry point. That ties book code to the driver layer for move parsing and searching. Book upgrading should run its searches through the search layer directly and explicitly allow adjudication, so it no longer depends on driver internals.

Today UpgradeBook sets comptime to UPGRADE_SECONDS, clears the hash table, history and killers, and then calls Think(THINK_ANALYSE). It pulls in driver/engine.h and driver/parsemove.h, plus search/search.h, only to reach that call and move parsing. Move parsing now lives under moves/parsemove.h, so the include should point there. Instead of Think I plan to fill in a SearchLimits struct, zero-initialised, with mode set to THINK_ANALYSE and adjudicate set to 1, and pass it to SearchPosition. Stating the limits is clearer than relying on whatever state the driver wrapper sets up. Adjudication probably matters so that drawn or decided positions end the analysis early.

The quitFlag check after the search stays as it is, so a cut-short analysis is still thrown away. The score is still read from bestRootScore and negated when Black is to move. I still need to confirm that SearchPosition honours comptime and sets bestRootScore the way Think did, and that search/think.h declares SearchLimits. A test should upgrade a small book and check that the stored scores match the results from before.